When a late answer is still arriving on the serial line as the next request goes out, the master can take the tail of that old answer as the reply to the new request. That garbles the reply. Whatever is already waiting should be dropped, and the request should wait for the line to fall silent before it is sent, so each answer belongs to its own request.

The earlier test, LettingTheLineGoQuietDropsWhatIsStillComing, covers bytes that are already sitting on the line. It does not cover a sender that keeps trickling bytes after the master has started preparing its request. If the master flushes only what is waiting and then sends at once, the bytes that keep coming mix into the real answer. What I want is a flush, then a wait until the line has been quiet for at least the inter-frame silence, then the send. The gap matters because a device still sending blocks a half-duplex bus anyway. The wait also needs a limit, and the master-side code still needs a look to see where that loop belongs and what bounds it.

The test sets the baud rate to 2400, so the gap between two frames is 20 ms. Each round sends a partial frame, 0x01 0x03, then starts a thread that sends one 0x55 every 2 ms, 30 times. During that, a ReadHoldingRegisters at 40003 must return Ok with value 0x1002. The round runs three times so one lucky timing cannot pass it. The thread is joined before the next round, and the <thread> include is needed.